Correcting a corneal B-scan keeps a second image of the full output size alive just to fill the unreached pixels from 7 x 7 medians. For volume correction the engine holds this buffer for its whole lifetime, and it is as large as a corrected B-scan. The hole filling should need only a small work area that scales with the A-scan length, not with the whole image. The filled result must stay exactly the same: each hole's median comes from the image as given, and the 3-pixel border is left 0. The documented meaning of the caller-supplied buffer should also be updated to match.

Today `FillHoles` takes the last pixel as the background and sets every pixel equal to it to 0. It then calls `MedianAtHoles` to write a 7 x 7 median for each hole into `maxDewarpBscan`, a buffer of `bscanwidth * dewarpascanlen` bytes. A loop over columns 3 to `bscanwidth - 4` and samples 3 to `dewarpascanlen - 4` copies those medians into the zero pixels. `DewarpBscans` sizes `scratch_` to that full output size. Nothing in the medians actually needs a whole second image. It only needs the unmodified values of the neighbourhood while it writes results back.

I will use an in-place helper, `FillHolesWithMedians`, whose work area is `HoleFillWorkSize(length)`, six A-scans' worth of bytes. `FillHoles` becomes the background clear followed by that one call. `DewarpBscans` grows `scratch_` only to that size, and it still only grows. I prefer this to keeping `MedianAtHoles` plus a copy, because that route is exactly what forces the full-size buffer. The public `DewarpBscan` still takes an output-sized `maxDewarpBscan`, so callers do not break. Its comment changes, though: the buffer becomes a work area whose contents are overwritten. It no longer promises to hold the medians at the holes, and any caller that read them would need a look. The comments on `FillHoles` and `scratch_` change to match.

The main risk is in the in-place filling. A hole whose neighbourhood contains another hole must take its median from the image as it was before filling, holes still 0, never from a value that was just filled. Presumably the work area keeps the original A-scans that pending medians still need. The minimum sizes are unchanged: width and length of at least 7, with smaller outputs failing through the IPP median path as documented. Pixels within 3 of any edge stay 0.

A test should compare the new fill against the old result, `MedianAtHoles` into a full buffer plus the copy, on random images with clustered and adjacent holes. It should include exactly 7 x 7 images and non-square shapes, and check that the border holes remain 0 and non-hole pixels are untouched.